When a page's text changes inside a half-transparent panel, the part of the panel below the change can come out darker. The lines below move, so the page repaints the panel over more than the area it reported as changed, and the overlapping pixels get blended twice. After such a change, the rest of the panel should look exactly as it did before.

The page reports a changed region after a text update. For a panel with a translucent background such as rgba(24, 32, 48, 0.82), what it actually paints covers more than that region. If those pixels are blended onto what the view already holds, every pixel outside the reported region gets the panel's colour composited a second time and turns darker. The cure is to restrict what lands in the view to the region the page said it changed. I prefer that to fully clearing and redrawing the whole frame on every paint, because clipping keeps incremental updates cheap. The engine also probably paints a move in more than one step, so the check has to allow for several partial paints.

The test should pin this down with a panel pinned at the top-left, holding several paragraphs with a minimum height. I load it, wait until the pixel at (20, 40) is no longer fully transparent, and take that colour as the panel's edge. Then I set a long sentence into the first paragraph, which wraps and pushes the lines below it down. I wait for a new paint and run twenty more frames. After that, the column at x = 20 from y = 40 to 160 in steps of 20 must still equal the edge colour exactly. A doubled blend at any of those points would fail that comparison.